The source-alpha blend with an opacity below 256 spends a multiply and then a shift in its hot loop just to get the per-pixel weight ((A + 1) * opacity) >> 8. I want that weight computed with fewer vector operations, giving exactly the same output bytes.

In SrcAlphaRegister's partial-opacity branch, the weight w is built from two steps. Mullo16 multiplies (a + 1) by op, and Srli16<8> then shifts the result. The comment says w is at most 255, so it fits the byte multiply-adds of AddWeightedNear, which also gets Slli16<8>(w). The shift only exists to drop the low byte. An unsigned high multiply can do that work instead. If op is moved up by 8 bits first, op << 8 is below 2^16 because op is below 256, so it still fits an unsigned 16-bit lane. The high 16 bits of (a + 1) * (op << 8) are then exactly ((a + 1) * op) >> 8. The op << 8 part depends only on op, so the compiler can probably hoist it once this is inlined. That leaves one multiply per vector instead of a multiply and a shift.

The high multiply has to be unsigned. A signed one would misread op << 8 as negative whenever op is 128 or more. So I need Mulhi16u on every V backend, and I still need to check that each backend provides it with true unsigned semantics. I also keep the comment in step with the new form. A test should compare w, or the blended pixels, against the scalar formula for every a and every op from 0 to 255. That sweep pins down the ends: op = 0 must give 0, and a = 255 with op = 255 must give 255.